Indexes built with a locale collation mishandle descending order. A descending number beside a collated text field, or in a localized index with no text field at all, should still sort high-to-low. A descending collated text field should still put NULL after every text, as unlocalized keys do. Localized indexes must order exactly like unlocalized ones except for how text compares.

With a locale, TKeyBuilder gets the collation and TKeyComparer gets the key length plus the builder's StringSegments(), so that text slots compare by the collation. The existing test already checks that descending collated strings compare reversed. What I suspect is that the locale path treats the whole key as belonging to the collation. If so, a descending numeric segment would lose its inversion, either when the key is built or when it is compared. A localized index without string segments might also skip the descending handling entirely. The NULL slot of a descending collated string needs a look too, since it should still sort after "apple". The rule I want is that only the string segments are left to the collation, and every other byte keeps the normal descending treatment.

The tests should pin down three things, all with the english locale. First, a descending NULL compares greater than "apple". Second, a mixed key of the name "pear" plus a descending int32 puts 1 after 2. I build that record by padding StringRecord to 23 bytes, setting byte 18 to 1 and copying the value in at offset 19. Third, a key built from a single descending int32 field puts 1 after 2.